The tests that compare against live reference tools (scipy, mpmath, R, CPython) handle a missing tool inconsistently. Some honour QUENFA_REQUIRE_REFERENCE_TOOLS and fail, others always skip. When that variable is set, every such test should fail rather than skip, so a CI run cannot quietly lose its reference checks.

In this decor test file, the Spearman-versus-scipy test reads QUENFA_REQUIRE_REFERENCE_TOOLS itself. It fails only when the value is exactly "1" and otherwise calls GTEST_SKIP. The mpmath tail test repeats that logic by hand, while the live gamma CDF, Rscript, CPython set and blitz compat tests skip without ever checking the variable. I want one helper in the shared command_output support, reference_tools_required, plus a QUENFA_REFERENCE_TOOL_MISSING macro that fails when tools are required and skips otherwise. Each test then makes the same decision in one place instead of copying a getenv block. The helper only checks whether the variable is set, so any value now counts as required, not just "1". That is a small change in meaning that the CI and setup scripts probably need checked against.

I am also moving the shared fixtures from quenfa::decor::testing to quenfa::test_support. That matches where command_output already lives and stops the name clashing with gtest's ::testing. So this file's using-declarations for read_bytes, ScratchDir, write_bytes and write_gzip must switch namespace. A useful test runs the suite with the tool absent and the variable set, and confirms that this test fails instead of skipping.